Settings values do not always read back as they were written. A field delimiter of " | " loses its spaces, and values that begin or end with a quote or apostrophe come back changed, because the reader trims blanks and strips one pair of outer quotes. Closing the program also rewrites the settings file once for every key it saves, when it should rewrite it once. A new portable settings file should start from the user's existing settings. A file that exists but cannot be read as a regular file must never be replaced, or its other keys are lost.

Today writeProfileString opens the existing file through QFile. If the file exists but cannot be opened, it returns false. It then flattens line breaks in the value to spaces and writes the UTF-8 bytes bare after the equals sign. The reader trims blanks and removes one pair of matching outer quotes. So any value with a blank, a double quote or an apostrophe at either end reads back differently: " | " comes back as "|", and "'x'" loses its apostrophes. The fix on the writing side is to put such a value inside a pair of double quotes of its own, so the reader's unquoting gives back exactly what was written. Everything else stays bare, so existing files do not change without need. The empty value stays "k=", and quotes in the middle of a value stay bare.

I want the test for this to be table-driven. Each row gives the exact key line on disk and what settingsValue reads back. The rows that matter are the edges: a lone space, a tab, a lone quote, which is written as three double quotes, a lone apostrophe, a trailing quote, and a line break at the end. The line break first becomes a space, and then that space forces quoting. The old row "spaces of names dropped" used " v " as its value only to show that the value is kept verbatim. With quoting that row would now mean something else, so its value becomes plain "v" and the row keeps testing only the trimming of section and key names.

A close writes many keys, and with one call per key the file is replaced once per key. I am adding a form that writes a run of keys of one section in a single replacement. The way to trust it is to run every existing exact-bytes row twice. One run makes one single-key call per key. The other groups consecutive calls of the same section into one batch call. Both files must equal the expected bytes. That reuses all the careful rows for byte-order marks, unterminated lines and new sections, and I do not have to write them again.

The batch form also takes optional base bytes, which are used in place of the file on disk. That lets a new portable file start from the user file's content. The test writes a file with different content, writes with a base, and checks that the result comes from the base alone, with the key updated.

For unreadable files, a FIFO is the honest case on Unix. It exists, but it is not a regular file, and opening it for reading would probably block. The writer should refuse it, and after the call the path must still not be a regular file. That proves no atomic replace went over it. On other platforms the test is skipped. This probably means the writer checks the file's kind before it reads, and it no longer relies on QFile::open failing.

The helper writeAll uses QVERIFY inside a void function. A failure there only returns from the helper, and the test goes on with a missing file. I am making it return bool and wrapping each call in QVERIFY, so a setup failure stops the test where it happens. The settings writer and the settings-file tests also need to use the batch form for first-run defaults and for closing, but that belongs to their own files.